The facility listing (airports, navaids, fixes and the like, along a route or in a box) takes any JSON object the data service returns as a facility. Answers holding rows that are not facilities of the requested product should be refused as unreadable, not listed as places.

Today addFacilities gathers items either through AreaFilter::FetchItems for a route, or by fetching one bbox and calling ArrayAnswer::ReadRecords on the body. Neither applies a row test, so any object in the array becomes an entry. Its lat and lon are read with a default of 0, so a stray row could end up placed at 0,0. Other readers, such as the METAR look-ups, already pass a predicate like WeatherDecode::HasObservationTime. The facility path should do the same, and the predicate should come from the product name, since one function serves several products.

I build the test once with GeoTools::FacilityTest(product) and pass it to both branches. That means FetchItems gains an isItem parameter, which defaults to nullptr so other callers keep working. ReadRecords now takes the whole Answer instead of the Body, probably so a failure can report the address, the way PrintUnreadable now does. The info command also needs to keep each request's product so it can pick the same test. A test should feed a bbox answer that contains a non-facility row and check that the listing fails instead of printing an entry at 0,0.